Tests that need a throwaway folder each create one by hand under /tmp with their own name pattern, and they clean up unevenly: some remove the folder afterwards and some never do, so the launch tests leave folders behind. When creation fails, some carry on with an empty path. Every test should get and remove its scratch folder the same dependable way.

The opener test's RecordingOpener calls mkdtemp on "/tmp/kite-opener-XXXXXX" and falls back to an empty _folder on failure. It would then write its fake xdg-open script to "/xdg-open" and put an empty PATH in place. Its destructor restores PATH and calls remove_all. The same pattern appears in the game settings fixture, the picker map fixture, the property-list test and the launch tests, each with a different prefix and different cleanup. I'm moving all of them onto a shared tests/support ScratchFolder that owns one folder under a name tag and removes it when it goes away. Its failure handling still needs a look, but that check should live in one place and not be repeated per caller.

In RecordingOpener I declare the scratch member first and derive _folder from its path, so both are set before the constructor body writes the script. Members are destroyed only after the destructor body runs, so the destructor restores PATH before the folder is removed, and it no longer needs remove_all. The picker fixture creates its folder lazily, so it holds it in an optional. I'll leave the shell script's behaviour alone. The tests should still see xdg-open called through the folder on PATH, and nothing should be left under /tmp after a run.